When `process` refuses a B-file, the message has no fixed form. A damaged ICF gives "An error occured while processing file …" and an unreadable file gives "…: the B-file could not be read: …". Scripts and people scanning the output cannot match one pattern for a failed file. Each failed file should produce a single uniform error line that names the file and gives the reason.

Right now the driver words each failure differently. `LogFailedFile` is handed "An error occured while processing file" plus the path, and the now-dropped `UnreadableFile` helper reported "the B-file could not be read". The CLI's missing paths and empty directories are plain `PrintLine` text outside the run's message tally. The tests in this file pin those old wordings: the damaged-ICF test expects the "An error occured" sentence, and the what-is-no-days test expects "path: the B-file could not be read: reason". Every refusal should go through the run's messages as `RunMessage` reports with a severity, so the console can print them one way and count them in its summary.

The tests should now expect one shape, "error: <path>: B-file not processed: <reason>". For the damaged ICF the reason is still the calibration sentence for instrument 185 from 2018-01-01 00:00. The test must still check exit status 1 and that no table rows come out for the day, because only the message wording changes. The new `PrintSummary` and the unreadable-directory reporting probably deserve their own tests later.